The shot benchmarks no longer match how a shot is made. They copy a window that belongs to the benchmark program itself, and they assume the tick has already read the whole client area, so the shot starts from that frame. Now a tick reads only a small box of the game. The shot has to copy the whole client area itself and recognise the end screen again in that copy. Copying another program's window costs much more under Wine. The shot benchmarks and the shot's floor should measure this real work against a separate game process.

Today this file builds its shot benchmarks on a `PictureWindow`, a top-level window of this same program. `DefaultShot::Look` fills a `GameWindow` by hand and relies on `game.Frame()`. `Compose` then hands that `GameWindow` to `FrameComposer::ComposeFrame`. The comments justify leaving the copy out of the shot: the copy was the tick's one look at the game, the look that found the end screen. That no longer holds. The tick now copies only the end screens' sample box, as the other benchmarks now note. `IWindowDc::CopyClient(width, height)` has given way to `CopyRect(area, into)`, which copies into a surface the caller owns. `GameWindow::Frame()` is gone too. The pictures now come from a `GameLook` built over `GameCopyBuffers`. So the file no longer compiles, and its figures understate a shot.

For the small benchmarks I keep the own-window picture and move them to the new interface. `BM_CopyClient` becomes `BM_CopyWhole`. It copies the whole client area with `CopyRect` into a kept `DibSurface` and calls `DoNotOptimize` on the bits. After the loop it checks `window.Holds(into.Pixels())`, so the extra copy made only for checking goes away. Its comment should say plainly that this is a window of this program, and that another program's window costs far more under Wine. `BM_ComposeFrameWithCopy` builds a `GameLook` each iteration over its own box and whole buffers and composes from `look.Whole()`. That way the copy counted is the one a shot makes.

The whole-shot benchmarks need the real cost, so `DefaultShot` starts a `GameSimProcess` at 640 x 480 on the time-up scene. It is placed at 700,40, probably so that it sits clear of the picture windows at the top-left. I could have kept a hand-built composer and writer and added a `GameLook` by hand. Instead I route the shot through `CaptureStages`, using `ComposeShot(look, Trigger::TimeUp, plan)` and `WriteImageFile`. Those are the stages the tick that found the end screen runs: a new DC, the whole copy, the screen recognised again, the composition, the size search. `StageServices` wants a keyboard, so a `fakes::FakeKeyboard` goes in beside the real image library and file system. `Compose` now takes a new look every time. The `Look` member and the stored `GameWindow` go away.

The failure paths move with this. If the second look does not see the end screen, or nothing is composed, `Compose` returns false. `WholeShot` reports that the simulator's end screen is not seen. The held-file benchmark loses its `ReadsBack` check, and a failing `Compose` already covers it there. `SettledQuality` returns 0 when nothing was made. `BM_ShotFloor` has never checked for that, and should skip on 0 rather than encode at quality zero.

The floor itself changes meaning. It used to be one encode and one write, on the grounds that the copy belonged to the tick. Now it also carries the raw calls of the whole copy: `GetDC` of the simulator's window, a 640 x 480 `BitBlt` into a kept `DibSurface`, `GdiFlush`, `ReleaseDC`. After those come `DCtoDIB`, `DIBtoJPG` and `DeleteDIB` through imgctl. I call the Win32 functions directly so the floor stays free of our layers, as it was meant to be.

The checks that matter are these. The copy benchmarks still prove the copy holds the picture. The whole-shot benchmark fails loudly if recognition in the whole copy does not find the time-up screen. The held-file case still reports a replaced file as an error. The comments have to match the new setup: another process, a new DC per shot, and the copy counted in the shot rather than in the tick.